The host wants to show the input level, but the only way to get a level is vbvis_vu, and calling it consumes audio that the plug-in's next read would otherwise have seen. The host needs a level reading that leaves the plug-in's readings untouched.

Today vbvis_vu returns the left or right level straight from whichever source is active. For a script that is the script's values, for silence it is zero, and otherwise it is the current analysis. If the host calls it for its own display, its read counts as a read of its own and takes audio from the plug-in. A second entry point that analyses on its own would cause the same trouble. So I will have the host see only what the plug-in already got. Every value vbvis_vu hands out goes through a noteLevel on the Bridge, and that covers the script and silence branches too. A new vbvis_peak_level returns takePeakLevel: the highest value noted since the last call, then a reset. If nothing has been noted since then, it returns -1.

The Bridge needs the noting and taking members, and the header needs the declaration with its meaning spelled out. A test should open a burst and check that peak_level gives -1 before any read. It should then read left near 8000 and read right. After a later left read returns silence, the peak should still equal the first read, and a second call right after should give -1.